Every edit that goes through the `const` repair re-parses the whole edited file, even when the edits sit inside a single top-level declaration. For large files this makes each edit cost a full parse. The repair should be able to read only the declarations that hold the edits, and still give the same result as a whole-file repair.

Today `fixConst(text, spans)` returns early when there are no spans. Otherwise it calls `dart::parseCompilationUnit(text)` on the whole text and works from that tree's root. I want an overload that also takes a scope, meaning a span of top-level declarations. The parser is getting a `parseCompilationUnit(text, begin, end)` entry, so I can parse just that range. The old two-argument form keeps its behaviour by passing a scope that covers the whole text.

A partial parse can only be trusted if the range read alone is exactly a run of declarations. So I check several things. There must be no script tag and no directives. There must be at least one declaration. The first declaration must start at the scope offset and the last must end at the scope end. There must be no error diagnostics. If any check fails I throw that tree away and parse the whole text, so a bad scope from the caller costs speed but never correctness. The caller, `EditContext::finish`, works out the scope from the declarations of the earlier parse and the edit delta. The test should run each repair case with the edited page placed between two other classes, read only the page, and expect the same output as before. It should also check that the surrounding text comes back untouched.